During sync, a reply whose size is not known up front (a peer's height, a first block request, or a retry after a cut) is limited to the HTTP client's cap on its text. A reply whose text stays within that cap can still grow as it is read, so the document built from it may need more memory than the cap. Such a reply then fails even when the fetch budget has room to spare.

What is wanted: a reply of unknown size may use as much of the node's fetch budget as is available, even past the client's text cap. It should fail only when it passes the most the caller allows, or when its body passes the client's cap. The docs in the fetch-ahead header should describe the limit as the caller's chosen maximum, not the client's cap.

This header's comments describe `reply_cap` in `FetchLimits` and the `large` flag on a request as "the client's cap", meaning the HTTP client's limit on reply text. That stops being true. The sync code will now pass `reply_cap` as the whole budget less the per-request overhead. It falls back to the client cap when the budget is smaller. The RPC layer will also mark any over-limit document as `cut`, not only those below the client cap. So a cut at `reply_cap` is the limit the caller chose, and a reply cut there fails instead of being retried with a bigger limit.

I am only updating documentation here, and the code in this file stays the same. The class comment should name `FetchLimits::reply_cap` as the limit for a request that goes alone. The field comment should say it is the most any reply may take and that a reply cut at it fails. The `large` comment should refer to `reply_cap`. Tests elsewhere probably already cover the end-to-end behavior, for example replies with long strings staying within the budget. I would still check that a cut at `reply_cap` is reported as a failure and not retried.